When the server runs the static site generator through runCommand, the child process gets every descriptor the server holds that lacks close-on-exec. The generator should see only its standard input, output and error, so server resources do not leak into it or into anything it leaves running.

Right now runCommand builds posix_spawn file actions. It opens /dev/null as stdin and dups the pipe's write end onto stdout and stderr, then optionally changes directory. Every other descriptor the server has open without FD_CLOEXEC passes through exec. That lets the generator, and any background process it starts, keep server descriptors alive. Because those processes hold the pipe's write end too, they may also keep the pipe open longer than expected. I could try to mark every server descriptor close-on-exec, but I can't guarantee that across the whole process and its libraries. So I'll add a closefrom action at 3 after the dup2s, since stdio is already in place by then. The addclosefrom_np call is a non-portable extension, so the build target probably needs a check.

The test dups stderr onto descriptor 200 without close-on-exec. It then runs sh twice, probing /proc/self/fd/200 with test -e and with test ! -e. Success is an empty Error, so "seen" must be truthy (a failure) and "unseen" must be empty. The pair guards against a probe that passes trivially. The test depends on /proc, and the descriptor is closed before the assertions run.